Any code holding a non-const document can quietly change its board through the same accessor that readers use. That makes it hard to see, or police, who edits the board outside a settled, marked, undoable edit. Mutation should be explicit and named, so the few writers stand out, while read access stays as it is.

Today CMareluneDoc has two overloads of board(). The non-const one hands out a mutable PlancheStd to any non-const caller, whether it only reads or really changes the board. So a drag in this DragScene benchmark, the export's fine-mode switch, the point dialog and the properties sheet all look the same as plain readers. I want to drop the mutable overload and keep only the const board(). Writers then go through a separately named accessor, documented as the one to use inside an edit of the document so the change is settled, marked and undoable.

Renaming the accessor, rather than adding checks inside board(), makes every writer visible at its call site. The compiler then catches any call site I miss. Every caller that needs a mutable reference has to switch over: this scene's setup and step(), Vue2d::editedBoard, CDlgPoint, CDlgProprietes, CDlgExport::exportTo, the tool's main, and the tests that bind PlancheStd&. Callers that only read can keep board(), as in the plan-view test's loop bound and assertion. This is a pure rename, so behaviour stays the same. The existing tests are the check.